The sources do not follow one consistent layout. Several lines in the speech benchmark run past the project's column limit. Trailing comments are padded by hand to line up. Long calls, string literals and boolean conditions wrap in different ways from file to file. This makes the code harder to read and review, and small edits come with layout noise. The wanted outcome is that every touched source file matches what the project's formatter produces, so a formatting check passes cleanly. The program's behaviour and its printed text must stay exactly the same.

The benchmark file compiles and runs, but its layout was set by hand. The comment after kFragmentBytes is padded with extra spaces. The pa_simple_new call in Recorder runs too wide, and the pa_buffer_attr initializer is wrapped where the formatter would not wrap it. So do the millisecond conversions that compute initMs, endMs and the per-run synthesis times. The long printf format strings sit on single lines far beyond the limit. The drainMs update is wrapped in a shape the formatter would not choose. None of this is a bug. The problem is drift: each hand-wrapped line is one more place where a formatter run rewrites code someone did not mean to touch.

The other files show the same drift in other forms. Boolean conditions in the session code put && at the start of continuation lines, where the formatter wants it at the end. In the chime state, trailing comments are aligned with variable padding. The PulseAudio loader has a bind chain broken early. Its waitFor lambdas are squeezed inline next to their timeout argument. So the right fix is to run the formatter over these files, not to hand-edit the one benchmark. Hand edits would only bring the drift back.

I could reflow by eye, or widen the limit so the long lines fit. Reflowing by eye is exactly what caused the inconsistency. Widening the limit would leave the printf strings and the duration_cast expressions still over any reasonable width, and would change every other file's output too. Running the configured formatter makes the result reproducible. Anyone can check it by running the formatter again and seeing no changes.

The main risk is the string literals. The formatter splits long format strings into adjacent literals, and C++ joins those at compile time. I still need to confirm that each split keeps its spaces. The text "synthesised " must keep its trailing space before "in %s ms\n". The text "recorded in 2 ms " must keep its space before "pieces);\n". Otherwise the printed report changes. Two of the printf calls whose first argument is a long literal now begin the argument list on a new line. The arguments themselves and their order must stay the same, because %zu, %lld and %.1f depend on them.

The drainMs update is now reflowed across several lines with the division by 1000 on its own line. I have to check that the formatter changed only whitespace there. The parenthesisation around the time_point subtraction and the .count() call must be exactly as before. The designated initializers for pa_buffer_attr in this file and in the sound output code may now break one field per line. The field order stays .maxlength, .tlength, .prebuf, .minreq, .fragsize, which designated initializers require anyway.

To verify, I will build the project and confirm it compiles without new warnings. Then I will run the formatter in check mode over the touched files and expect no remaining changes. For the benchmark, I will run it once and compare its printed headings and labels with a run from before the reformat. The figures will differ from run to run, but the text around them must match character for character. A quick look at a whitespace-insensitive comparison of the files should show no token changes apart from the split string literals.